Under market pricing, a project whose mechanism price is solved from a target project or equity IRR keeps its stale NPV after a recalculation. The run skips the fresh solve and reports the old price. The stored NPV should be forgotten so a changed project is re-solved, as it already is for solved tariffs.

ForgetSolvedTariffNpv returns early when the tariff is an input of the project, that is, when fm.GetCal("电价（含增值税）") is false. Otherwise it reads "电价输入方式" and acts only for methods 1 and 2. For those it sets the matching NPV, "项目投资财务净现值累计" or "资本金财务净现值累计", to NaN. The solver returns early when the rounded NPV is already 0. Under market pricing (method 3), the mechanism price is solved against those same two NPVs, and "机制电价计算方式" picks which one. Today method 3 falls through the check, so an NPV left from the last run can stop a changed project from being re-solved.

When the method is 3, I map it onto "机制电价计算方式" and let the existing 1/2 branch pick the NPV. I don't add a separate branch. I use pm.Find for that parameter so a project without it keeps method 3 and returns as before. A mechanism method of 0 means the price is entered, and that should also change nothing. A test should run a method-3 project with method 1 or 2, change an input, and check that the NPV is NaN before the solve and the mechanism price moves.